When a stacked light image reaches the result panel (SharpestImageSelection), the panel does not know the picture's level of diffuse white. The HDR exports (OpenEXR, HDR AVIF) need that level to place highlights above white correctly, so the panel must keep it alongside the picture and pass it on.

Today the selection widget holds a frame index, the image, its EXIF source and some naming state. It has nothing about how bright the light image's white is. The stacking controller is about to work out that level from the engine's per-channel means and whether the source is HLG. It will store the value in the workspace and hand it to the selection just before `releaseStackingEngine` and the release of `lightImage`. After that point both the workspace and the selection carry it. So the widget needs a plain value with a getter and a setter. It defaults to 1.0, so grabbed frames and single photos, which never get a setter call, keep treating white as 1 the way the display exports assume now.

I'm keeping it as a simple double next to `exifSource_` and not recomputing it on demand, because the engine is already gone by the time any export runs. The export path still needs checking: it must read `lightWhite()` from the selection when it builds its request for light-kind pictures. A test should pin down that the default is 1 and that a value set after stacking comes back unchanged.